A filter's MONTH() can give a different answer when it runs as a SQL query than when the evaluator checks it. This happens with text fields, computed expressions, "no date", numbers outside the valid day range, fractions and NaN. Both paths should always return the same month, and MONTH() of a plain number field should still be served by the month indexes.

Today the Month case in FilterSqlWriter calls number(n.a) once and hands that string to monthSql(), which writes it three times. It then calls number(n.a) twice more only so the operand's parameters are bound three times. So every operand, a field or anything else, goes through monthSql's inline SQL. That SQL is a separate copy of the month rule, and nothing keeps it in step with the evaluator for text, out-of-range values, fractions or NaN. The triple parameter binding is also fragile. I want one rule, monthOfNumber(), used by both the evaluator and the SQL function ntx_month(). Every operand other than a non-text field becomes a single ntx_month(number(...)) call, and its parameters are written once.

A non-text field keeps monthSql(), but over value(n.a), so the text matches what the month indexes are built on and they can still serve it. For the same reason selectsMonth must stop counting MONTH() of a text field as a month selection, because that no longer goes through monthSql(). Tests should cover text fields such as "12abc" and "abc", the "no date" value, out-of-range and fractional day numbers, and NaN, with SQL and the evaluator agreeing on each. They should also check that parameter counts come out right for bound operands and that a number field still uses the month index.